The benchmark prints the command-versus-parts ratios (wall and CPU, A/B) with only one decimal place, so values that differ meaningfully near a target collapse together, for example 1.24 and 1.16 both print as 1.2. The ratio lines should show two decimals so results near a goal can be told apart. The millisecond timings should keep printing as they do now.

Right now `print` formats the median, min and max with a fixed `%10.1f` and `%.1f`. That suits the millisecond wall and CPU lines. But `pairs` also routes the wall and CPU A/B ratios through it with scale 1, and at one decimal two runs that sit either side of a goal look identical. Changing the format string globally would add noise to every millisecond line, and a separate printing routine for ratios would duplicate the layout. So I'm giving `print` a trailing `decimals` parameter defaulting to 1 and passing it as the precision via `%.*f` for all three numbers.

The width of 10 stays, so columns remain aligned. I need to keep the argument order straight, with the precision int coming before each double. Only the two ratio calls pass 2. Every other existing caller keeps one decimal through the default. I'll add a short comment at the ratio calls explaining why. A check should confirm that a ratio like 1.24 prints as 1.24 and that ms lines are unchanged.